Vertical text on the Qt canvas needs tests that pin down how a column should look, since horizontal text is the only thing checked today. In a column, brackets and half-width characters should be turned a quarter clockwise. Small kana and commas should move up and to the right within their cells, by an eighth of the cell for small kana. Every cell should stay opaque. This has to hold at device pixel ratios 1 and 2, and with the glyph cache both on and off. The GDI canvas should be held to the same expectations so the two backends agree.

Right now the Qt canvas tests check only rows: the canvas rules, device-pixel blocks, the drawn region, the glyph cache and the font choice. The cache test draws a page with `text`, draws it again, and expects three things: that the second draw only copies cached cells, that the uncached canvas keeps nothing, and that the result equals a canvas with the cache turned off. `GlyphKey` has six fields. Once a column can draw a glyph turned or shifted, the same character code in the same cell size can yield different pixels. So the key needs one more field for the form, and the `GlyphCache` test's key helper has to pass a seventh value, 0.

The biggest risk is that a column's turned or shifted cell gets cached under the row's key, or the reverse. I'll extend the existing cache test rather than write a separate one. A small lambda will draw the page and then a short `verticalText` column, a CP932 string ending in a plain "a". It runs once to fill the cache, again to measure, and once on the uncached canvas. The same three expectations then cover both kinds of glyph: misses stay flat on the second draw, the uncached canvas keeps nothing, and the two images match at ratios 1, 1.5 and 2.

For the look of the forms, I don't want pixel-exact references, because fonts differ between machines. Instead I'll draw the same four characters as a row and as a column on one canvas and compare ink bounding boxes. The characters are 「, ぁ, 、 and "A", in cells of 64 with "A" half as wide. An `inkIn` helper walks one logical cell through `deviceEdge` and returns the box of non-black pixels relative to the cell's device corner. That keeps ratio 2 honest, since `s` is the cell's size in device pixels.

A quarter-clockwise turn transposes the box. The row's left edge becomes the column's top, and the row's bottom becomes the column's left, which is `s - 1 - bottom` with QRect's inclusive edges. The half-width "A" takes half a cell's height in the column, and its turned width and height should swap with the row's. The small kana should move right and up by `s / 8` and keep exactly the same size, which shows it was shifted, not rescaled. The comma should go from the row's lower left (right edge below `s/2`, top at or below `s/2`) to the column's upper right. I'll allow a tolerance of 1 for rounding at fractional edges. The GDI version needs 2, because hinting can move an edge when the glyph turns, and its offsets are exact 8s at 64 pixels.

Opacity and the drawn area are checked together by filling the canvas red first and counting red device pixels afterwards. The expected count is the whole image minus two areas, both taken from device edges. One is the row's 224 by 64 strip. The other is the column's 64-wide span from x = 240 to 304, running from y = 10 to 234: three full cells of 64 and the half-height "A" of 32. Any stray or transparent pixel shows up in that count.

Elsewhere, the canvas itself needs `verticalText` with a form in its key; the rendering comment now talks about a column's forms. The GDI canvas gets the same test, and a `verticalText` call on a canvas without a bitmap, which should be ignored. The benchmark gets a columns case so the cost with and without the cache stays visible. The file's header comment should also mention the forms of a column's glyphs.